The Qt screen tests cover only the four original screens. They cannot reach the new sealing screens: Sealing, the recovery key shown once, and the recovery key entry. The shared test fixture should build every screen the program creates, so these flows can be tested through the real widgets.

The fixture currently calls CreateScreens with only the store context. Its Screen lookup knows four table names, "access", "About", "inside" and "Help", and calls qFatal on any other name. CreateScreens now also takes the Boxes the screens show their notices and failures in, and it creates Form5, Form6 and Form7. So the fixture has to pass boxes. It already records boxes through a callback, so handing it ProgramBoxes() probably keeps the recording working. I should check that this returns the boxes the fixture's hook observes and not some other instance.

I will map the three new screens to table names the tests can use: "Sealing", "key shown" and "key asked". I will also include their headers so the globals resolve. Tests should check that each name reaches the right form. They should also check that context menus, the one-time key display and the key entry work end to end, and that the boxes still record notices.